Several benchmark and report sources no longer match the project's formatting conventions. Include lists are out of alphabetical order, some statements run past the column limit, and trailing comments use two spaces. The code should be brought back into line with the formatter so that future changes only show real edits.

In this benchmark source, the include of depotrix/shell/data/ForwardReader.h comes before depotrix/reports/RunningAccount.h. That breaks the alphabetical order the rest of the group follows. The RegisterBenchmark call in registerCase also keeps the name and the lambda on one long line. I am applying the formatter's rules here, without hand-tuning, so the result matches what the tool produces everywhere else. I move ForwardReader after RunningAccount and break the call after fullName.c_str(), with the lambda aligned under the opening parenthesis. The chained Unit, UseManualTime and Iterations(4) calls stay exactly as they are.

The same pass touches the sibling files too: the goods, period and posting benches, the goods-names report and the print-template loader. There it reorders includes, puts single spaces before trailing comments and wraps long expressions. None of this should change behaviour. The check is that the bench target still builds, that benchmark names like "name/engine" register as before, and that running the formatter again leaves the files unchanged.